The About box has no copyright line. It shows the programmer and e-mail rows, but nothing between them. A "Copyright :" caption with the release year should sit in that gap, lined up with the other rows. The test that checks the About box's texts and geometry should cover the new row too.

Today the About form builds Label2/Label3 at the 840-twip row and Label6/Label7 at the 1800-twip row, using rowLabel and placeTwips. The space between them is empty. I am adding Label4 with the text "Copyright :" at twipsRect(3420, 1320, 1440, 300) and Label5 with the text "2026" at (4920, 1320, 1935, 300). Both are declared on the form next to the other labels. The value column starts at 4920, the same as Label3 and Label7. The caption is placed so that it ends at 4860, exactly where "Programmer :" ends.

In tst_about::aboutBox_textsLookAndGeometry I am adding both labels to the rows list, in order. The test then pins their text, look and twip geometry the same way it does for the other rows. If a later layout change shifts the row or breaks its alignment, the test fails. Whether the hard-coded year should follow the release still needs a decision.